In the schedule grid, every task in the normal state shows the same mark. A task not yet started, one in progress, one completed and one a regular schedule makes look alike, so a glance at the list says nothing about where the work stands. Each of these states should carry a mark of its own that tells it apart at once.

Right now `pictures::stateMark` takes only the `StateMark`, and the mark for the normal state is a single picture, imgMark1. So the grid cannot tell the normal states apart. The pictures are drawn in code, and the month buttons of the calendar come from here too. The overdue and cancelled marks already say enough and can keep one picture each. Only the normal mark needs to depend on the task's state. I'm giving `stateMark` a second parameter, the task's state, and not adding more `StateMark` values. The grid's mark logic can stay as it is, and the state is already at hand where the grid builds the cell. I'm also moving the pictures to SVG files of our own in the schedule's resources, with the window's icon among them, because that is easier than drawing four variants by hand. Every caller has to pass the state now, which means the grid code, and probably anything else that calls this still needs a look.

`StateMark::None` still gives a null pixmap, whatever the state. A test should render each pairing: normal with not started, in progress, completed and the regular master, then start overdue, completion overdue and cancelled. For each it should check for a 16×16 image that differs from all the others. It should also check that the grid's state column shows the matching picture for a not-started row and a completed row.